Loading a series from a data source can go badly wrong today. A text source is read whole, however large, so pointing a series at something with no end, such as /dev/zero, runs the program out of memory. A database query that never finishes is cut off partway, and the series is then left emptied or half-filled, as if the load had worked. A load that cannot finish should stop with an error message that says why, and the series should keep the points it had. Text sources over 64 MB should be refused.

Right now OpenTextFile calls readAll on the opened file and hands the whole decoded string to TTxtSupplier. Nothing bounds that read, so a device with no end never returns and memory only grows. In LoadFromDataSource the series is cleared and result.Loaded is set to true before the first row is read. Each accepted row then goes straight into the series through AddPoint, and result.Added is counted as it goes. If the supplier gives up midway, for example a query stopped by its time limit, the caller sees a successful load with a partial series and the old points are lost.

For the text side I read at most one byte more than the limit, kLargestText + 1 with the limit at 64 MB. If more than kLargestText bytes come back, I set an error naming the source and "larger than 64 MB" and return no supplier. A file of exactly the limit is still accepted. Checking the file size first would not help for devices, which report none, so the bounded read is the one test that works for both.

For the loading loop I collect accepted points into a local vector of pairs instead of writing them into the series. After the loop I ask the supplier whether reading stopped early. That needs a virtual Error() on TDataSupplier, empty by default so the text supplier does not change, with the database supplier filling it in when its time limit fires. If there is an error, I return it and leave the series and Loaded untouched. Only after that check do I clear, set Loaded, add the points and set Added from the vector's size. The row-choice modes and their stop conditions work as before. The cost is holding the points twice for a moment, which is acceptable next to keeping the series whole.

The tests should cover both cases. An endless recursive SQLite query under a short time limit should fail to load with a non-empty error, leave the existing point in place, and release every connection. Loading /dev/zero as a text source should fail with an error mentioning 64 MB and should also keep the series.